The in-memory form keeps its own hard-coded copy of the texts a freshly started window shows: "0" for results, module 1.25, alpha 30, the default pin 2.165 and so on. Those values can drift from what the real window starts with. Both should start from one shared definition, so that tests using the in-memory form begin exactly as the window does.

Today the InMemoryForm constructor fills every text with "0" and then overrides a handful of fields: m "1.25", alpha "30", haStar "0.45", cn "0.1", dp "2.165", grade "9", seriesLetter "H". The dp value is worked out by hand from the module times 1.732, a factor that lives in the window code. As the window's logic moves into a document that any Form can back, the start values should probably sit in one engine-level place that both the window and the in-memory form read from. I could keep the fill-then-override pattern, but one lookup per field leaves no second list to keep in step.

So I add a start_values header with a startText(field) function and loop over kAllFields. That function must still return "0" for every result field, because fill no longer supplies that default. The loop also has to reach every index of texts_, which holds if kAllFields lists every field. A test should check, field by field, that a new InMemoryForm holds exactly the expected starting texts, including dp "2.165" and seriesLetter "H".